When I save a palette from the colours pane and the file cannot be written, nothing is reported. The save looks like it worked, but no file exists. I want a clear error that names the file and gives the reason. A save the user cancelled, or an extension the writer has already complained about, should still produce no extra message.

SavePaletteClick asks for a file name and then calls image->Palette->SaveToFile with only the path. It throws the result away, so a failed write leaves the user with no feedback. The palette writer can fill in a FileError when one is passed, so I'll pass one and check the return value. I only speak up when the call fails and the error is neither ok nor FileError::Unsupported. A declined save apparently reports failure with an ok error, and an unsupported extension has probably already been reported by the writer. Showing a second box in either case would be noise.

For the message I'll reuse the existing msgSaveError text, replace %s1 with the path, wrap it with WithReason so the cause is included, and show it through ShowMessageBox as mkError with mbOK. That needs core/MessageBox.h and shell/MainWindowText.h. A test should cover three cases: a write to an unwritable path shows the error with its reason, a cancel stays silent, and an unsupported extension does not produce a second message.